The match finder carries its own private scan for whether UTF-16 text holds any surrogate, duplicating bit-trick logic that the encoding detection code also needs. The surrogate check should live with the UTF-16 validation code and be shared, so only one implementation has to be kept correct.

Right now MatchFinder::HoldsSurrogates is a member that reads `text` and `length` directly. It masks each 64-bit word's lanes to their top five bits and XORs them against 0xD800, then uses a subtraction borrow to spot a zero lane, four units at a time, falling back to platform::IsSurrogate for the tail. The UTF-16 checking code already has FourUnitsNeedALook for the same word-at-a-time test. So I will declare a free function in the encoding-detection header that takes a char16_t pointer and a count, and implement it there on top of FourUnitsNeedALook(word, false). The false probably means no non-character scan, which this check must not do, since the library's UTF-16 check only cares about surrogates. I am not keeping the member as a thin wrapper. The call site will pass `text` cast to char16_t, and the file gains the include.

The units are in machine byte order, which the header comment has to state. A test should cover counts of zero, of fewer than four, and of a multiple of four plus a tail. It should place a surrogate in the vectorised part, in the tail, at each boundary (0xD7FF, 0xD800, 0xDFFF, 0xE000), and include U+FFFF, which must not count.